The scenario filter (version, project and scenario) and the values bound to it are private to the file that deletes and replaces a scenario's rows. Other internal external-plant code needs the same scoping and would have to repeat the clause and its parameter names, which can drift apart. One shared definition should be used everywhere. Deleting and replacing a scenario's rows must keep touching only that scenario, and unchanged data must still count as already saved.

Right now TDatos::BorrarDeEscenario and TDatos::ReemplazarDeEscenario rely on a constant and a helper in an anonymous namespace. The constant is the clause "IdVersion = :v AND IdProyecto = :p AND IdEscenario = :e", and valoresEscenario turns a ClaveEscenario into the v, p and e bindings. Nothing outside this file can reach them, so any other external-plant code that filters by scenario has to restate both. A clause and a binding list kept in step by hand break quietly: a renamed placeholder only fails at query time. I'll move the filter and the key-to-bindings conversion into an internal external-plant header and have both methods call it. The other choice, making TDatos expose them, would tie unrelated code to this class. The shared version probably has to keep the same placeholder names so the clause and bindings still match.

ReemplazarDeEscenario hands the same filter and bindings to EscrituraMasiva::YaGuardadas. That call decides whether to return 0 before deleting, so it must keep getting exactly the scenario scope. While in that area I'm also tidying EscrituraMasiva::Actualizar. It should reject a column with no known type before building that column's array, rather than after. The trailing count array should be cast as INTEGER through the same path as the data columns, and it must never be added to the join conditions. Tests should confirm that BorrarDeEscenario deletes only rows matching all three keys, leaving rows of a neighbouring scenario alone. ReemplazarDeEscenario should return 0 and write nothing when the rows are unchanged. A bulk update naming a column the table lacks should still be refused by that column's name.